When the navigation field changes as a whole, the climb watch for every enemy starts again. That covers a building destroyed or a wall placed or sold anywhere on the island, even far from the enemy. An enemy being helped up a steep climb can lose the help halfway up. An enemy waiting below a climb has its wait start over, so if buildings keep falling it may never get help. A change to the field elsewhere should not cost an enemy its climb help or its wait.

Today `watchClimb` resets the whole `ClimbWatch` whenever `resets` differs from `fieldResets`. That clears `best`, `stepsWithoutProgress` and `stuck` together. A later non-steep reading then ends the help too. While the field regrows, the enemy's position may not be solved yet, and it steers by an old direction, so "ground ahead" describes an unrelated slope and can switch the help off. My plan is to rebase only the best distance to infinity and keep the step count and the stuck flag. When the first solved distance arrives (below `PathDistanceRules::SolvedLimit`), it becomes the new best without counting as progress. Unsolved readings count as no progress. While the best is still unset and the reading is unsolved, walkable ground ahead does not clear `stuck`. I decided against keeping the old best across a reset, because distances can grow after a change, and comparing against the old best would misjudge progress.

The header comment needs rewording to describe this. The existing reset test changes so that `stepsWithoutProgress` stays at StuckSteps-2 after the change. A table test should pin down several cases. Help holds through a distant change, a lengthened way, and a regrowing field. Help ends once the changed field reaches the enemy and the ground ahead is walkable. A wait through repeated changes still ends in help. The regrown field alone is not progress, but a real step closer on the changed field is. Probably the walk bench also gets a mode that changes the field periodically, to check this on whole islands.